Two of the serial benchmarks each define their own pseudo-terminal helper, a raw-mode openpty pair whose slave stays open. The two copies are identical apart from their comments and can drift apart. The benchmarks should share one helper so a fix lands in both. Copying or assigning it by accident should not be possible, because that would close its descriptors twice.

Right now this benchmark has a local struct Pty that calls openpty, puts both master and slave into raw mode with cfmakeraw, keeps the name, and closes both descriptors in its destructor. Another benchmark carries the same struct. Only the comments differ: one says the CNC's end must never see a hang-up, the other says the master's reads must end only when everything has arrived. I could add a third copy or tweak one of them, but the honest fix is a shared header in a tarvex::bench namespace. Its comment should give both reasons for keeping the slave open.

In each benchmark, `using tarvex::bench::Pty` keeps the call sites untouched. The struct owns raw file descriptors, so I delete its copy constructor and copy assignment. A copy would close the same fds twice. The header needs to include pty.h, termios.h and unistd.h itself. The local pty.h include in this file has to resolve to the new header and not shadow the system <pty.h>, and that is worth checking. A build of both benchmarks is the real test. A quick run of each should confirm the behaviour is unchanged.